The configuration import accepts files whose values contain the character U+FEFF. QSettings writes that character as its raw UTF-8 bytes. When those bytes open a stretch of plain bytes, its reader drops them as a byte order mark. The next save then quietly changes the imported text. The import should refuse such files.

Today the importability check reads the file as Qt does and marks it refused for a few reasons: Qt cannot read it, a value is typed (it starts with a lone "@" or holds NUL), a group or key name has a "/", or it goes past the bounds. Nothing looks for U+FEFF. Qt writes that character as the bytes EF BB BF and drops them as a byte order mark when they start a stretch of plain bytes, meaning at the start of a value, after an escape, or after a quote. A file with such a value imports and then changes on the next save, which breaks the promise that every save after an import writes back what it read. I could try to refuse only the positions where Qt drops the mark. That would mean copying Qt's reader state, so I refuse any value or list item that holds U+FEFF. I treat it as one more refusal flag alongside slashInName and give it its own early return with a comment. The header comment also needs the new rule.

The refusal tests should cover three forms: raw bytes after a raw control character inside a quoted value, raw bytes in the middle of plain text, and the escaped form \xfeff. The mid-text case may survive a round trip in Qt, but it is still refused. I also want to check that this flag stops the read early when stopAtRefusal is set.